When the font commands are given a font family that isn't installed, they quietly render with some other face. The output then looks wrong and nobody is told why. A family the user names on purpose should make the command fail. If the built-in default face (宋体) is missing, the command should go on with the replacement but say once which face it used.

Right now GlyphFlags builds the job, checks the size range and calls CheckCellSize, and nothing else. It never looks at what ResolveFont actually picks. A FontSource carries a substituted flag and the real family, but no command path reads it, so any substitution stays silent. I want a helper that runs right after CheckCellSize, so bad sizes are still reported first.

The helper compares choice.family with FontChoice{}.family to tell an explicit request from the default. For an explicit family it throws an Error that names both the requested family and the replacement, so nothing gets written. For the default it prints a note once through a static flag, because a command can ask for its job more than once.

I don't want to refuse the default. Machines without 宋体 should still produce output. Generic names like "monospace" probably come back unsubstituted, but the tests need to confirm that. Existing CLI tests must allow the note at the start of stderr. A new test should check the exact error text for an unknown family and that no .bin file appears.